Some of the sync-engine job sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and log statements wrap at odd places. This makes files inconsistent and adds noise to later diffs. The sources should be brought back in line with the standard formatting, with no change in behaviour.

In the local move job, the existencecheck include sits between the iohelper and permissionsholder includes, not in sorted position. The sorted order puts libcommonserver before libsyncengine, so it belongs after utility. The rename-failure LOG_WARN in runJob also breaks its stream chain before ": " and not at the natural column limit. Neither issue affects what the code does. Both just diverge from what the formatter produces, which is probably why they surface as churn whenever someone runs it. The same kind of drift exists in the download jobs.

I want the formatter's output and not hand-tuned layouts. That means I sort the include block and re-wrap the log expression so the literal ": " joins the first line. I keep the message content, the operands, the ExitInfo return and the error_code handling exactly as they are. No test needs to change. A build plus the existing move-job tests should behave identically, and re-running the formatter should leave the file untouched.